The game has no way to take on level packs people make. I want to install a pack from a .zip or .tar.gz file from the command line, replacing a set of the same name only when told to. I also want to start a game on a chosen installed set, so custom levels become playable without hand-copying files.

The Options struct holds the parsed command line. It has a record path with an overwrite flag that only applies to recording, plus the score-table switches that run a command and exit. Nothing in it names a level pack or an installed set. So I am adding two string fields, both null by default. installLevels is the pack file to install before exiting. levels is the installed set to play. I am widening overwrite's comment rather than adding a second flag, because "may replace an existing thing" fits both uses and keeps one spelling for users.

The parser needs long options for both fields. The overwrite check should accept either record or installLevels. Installing has to reject record, replay, scores and verify-scores. levels has to reject replay, since a recording probably names its own set. The command runner should dispatch the install before the score commands. The tests' field dump needs the new fields and overwrite, and it should pin down both spellings and each of the new usage errors.